On X11 the splash window should fill exactly the desktop's work area with its frame included, as a maximized window would, even though it can be neither moved nor resized. Under KWin it does not. KWin reports the frame late, or reports it again, so the splash keeps a wrong size. KWin also gives the game window a "<2>" in its title, because the splash with the same title is still shown when the game window appears, and the number stays for the window's whole life. Both windows should look right under KWin and other window managers.

Right now showFirstTime moves the splash to the top-left of the available geometry and fixes its size to the whole work area. On the first onScreen it then shrinks the size once by the difference between frameGeometry and geometry. That one correction is the weak point. Under KWin, Qt's frame for a window that is still being framed can be nonsense; the test comment describes it as 1 x 1 pixels. A real frame that arrives later, or arrives again, is never applied. I'll make the fit a lambda that runs on onScreen and also whenever the window manager changes _NET_FRAME_EXTENTS. It prefers the extents the window manager reports and falls back to Qt's frame margins. After each fit it moves the window back to the area's top-left, because the position can drift once the frame changes. Hooking only the property change would miss window managers that never set it, so both triggers stay.

A bad report must not shrink the window. The check goes in a small pure helper, insideOfFrame. It rejects any negative side and any frame whose left plus right, or top plus bottom, is not below half the area's width or height. When a report is rejected the fit does nothing and the next report is used. The fit also skips a hidden window. The tests pin down this helper with a 1280 x 1024 area: no frame, Breeze's title bar alone, openbox's four sides, the still-being-made frame, a negative side, and the boundary where exactly half is refused but one pixel less is accepted.

The "<2>" comes from ordering in handOver. The game form is shown while the splash is still mapped, and both carry the same title. I'll hide the splash first. Both changes then reach the desktop together, so nothing visibly flickers.